The repeat figures (how many key repeats were marked, told by their time, or told by the server's stream) are recorded and printed by the same block of code copied into several test rounds and cases. That copying invites drift. I want one common way to report these figures, so every round records the same property names and prints the same line, and only its own label differs.

In this file's fixture, TearDown skips when the case is skipped. Otherwise it takes repeatsHeard on the program's output for key code 0. It records the three counts as repeats_marked, repeats_told_by_time and repeats_told_by_stream, then prints a "[ figure ] repeats heard: …" line. The fcitx5 round does the same at the end of its held-W case, with its own label. Each copy has to be kept in step by hand. I'll put one inline helper next to repeatsHeard in the shared header. It takes the RepeatsHeard and a label, and it calls ::testing::Test::RecordProperty, the static version, so it can be used from any fixture or test body.

Here TearDown then becomes a single call with the label "repeats heard". The printed text and property names stay the same, so anyone parsing the XML or the log sees no change. The IsSkipped guard stays in place. Other callers, such as the fcitx5 W case, should switch to the helper as well. A run's output should still show the three properties per case and the same figure line.